The main window's File menu has no way to open a forecast view. Users who want to forecast from the current data have nowhere to start. Add a "Forecast…" entry to the File menu, placed just above Exit, that opens a forecast dialog for the current main window. This gives the feature a normal, discoverable place in the menus.

Today `TForm1::BuildMenu` builds the File menu ending with `Exit1`, and it wires actions to member slots such as `About1Click` or `BitBtn2Click`, while Cut and Copy are left unconnected. The forecast dialog lives in its own UI module with an entry point, `ShowForecastDialog`, that takes the form. So the only work here is to include its header, create the action and connect it. I create the action on its own and insert it before `Exit1` rather than appending it. Appending would put it after Exit, and Exit should stay last. For the connection I use a lambda that passes `*this` instead of adding another `…Click` member slot. The dialog needs nothing from the form beyond a reference, so a new member function would add to the header for no gain. `Forecast1` still has to be declared as a member in the form's header.

I am not giving it a shortcut and not disabling it, unlike `Load1`. It is probably always usable, but that depends on how the dialog behaves when no data is loaded, and I still need to check that. A test should confirm that the File menu lists the entry directly above Exit and that triggering it opens the dialog.